When an insert or a modify is refused because of a duplicate key (or some other check that runs before the record is stored), the record's BLOB values have already been written by then. The refused operation leaves orphaned data in the BLOB file and uses up identifiers from the data header, even though the table itself does not change. A failed insert or modify should leave the BLOB file and the header exactly as they were. Otherwise, repeated rejected writes bloat the BLOB storage and drift the header for nothing.

Right now InsertLocked builds the stored image and calls StoreBlobValues right away, before the key journal is set up. That means it runs before every uniqueness check and before records.NewRecord() is asked for a slot. ModifyRecord has the same ordering: StoreBlobValues runs before the loop that computes per-index key changes, and that loop raises err::DuplicateKey when keys.Duplicate finds a clash. In both paths, a rejected operation has already written BLOB values and taken identifiers from the data header. The returned blobsWritten flag is presumably what lets a later failure path undo that, but the early refusals happen before anything is there to clean up.

My fix is to move the BLOB write down to the point where nothing can refuse the change any more. In InsertLocked, that point is after the slot is obtained and checked against number, inside the existing try block. The catch there can then see blobsWritten, which I initialise to false outside the try so it reflects whether the write actually happened. In ModifyRecord, the write goes after the duplicate loop and before the keys.Replace calls. This is valid only because keys never include BLOB values, so the key computation does not depend on StoreBlobValues rewriting the image. I'll note that in a comment. The alternative is to keep the early write and add compensating deletes in every refusal branch. That is more code and more ways to get it wrong, and it would still consume header identifiers unless the rollback restored them too.

Some details need attention. In the insert path, StoreBlobValues can now throw inside the try. The catch handler, which I still need to read closely, has to cope with a failure that happens before any key was inserted, and with blobsWritten still being false. In the modify path the write sits outside the insert's try, so any existing cleanup after a later Replace failure must still see the const blobsWritten. I also need to confirm that the StoredImage contents used for key building don't change once StoreBlobValues fills in identifiers, since key building happens earlier now.

While I'm in this file, I'm moving the Writing template into its own header, DataCursorWriting.h. That lets other translation units that need the write bracket instantiate it. The file then includes that header, and the template's behaviour stays as it is.

The tests should insert a record with a BLOB value that duplicates a unique key, check that err::DuplicateKey is raised, and check that the BLOB file size and the header's next identifier are unchanged. The same goes for a modify that changes a BLOB and collides on a key. There should also be a test that a successful insert and a successful modify still store and read back their BLOB values.